The till keeps its small store memory (installation id, folder fingerprint, till code, inheritance, the highest store entry and ticket, the applied goods revision) as name/value rows in the goods file's store_state table. Several parts of the store code each read and write those rows with their own hand-written SQL. The copies differ in small ways, and one of them turns text into a number itself. I want every part of the store code to read and update that memory one consistent way: missing values read as empty or zero, and the high-water marks never go down. That way the identity, sync and goods code cannot drift apart.

Right now the identity code in this file has its own two helpers. StateValue selects value from store_state by name and returns an empty string when no row exists. SetState upserts a row, replacing the value. EnsureTillIdentity uses them for installation, fingerprint, till_code and inheritance, and ForgetInheritance uses them to clear inheritance. For inherited_through it reads the value as text and turns it into a number with std::stoll, using 0 when the text is empty. The sync code has another pair, Remember and Remembered. Remember upserts with max(coalesce(value, 0), excluded.value) so the value never drops, and Remembered reads an integer with 0 as the default. The goods code inlines both a read and an upsert of goods_revision. So there are three versions of the same table access with slightly different SQL.

The need is not a bug in one place. It is that the rules about store_state (absent means "" or 0, and the entry and ticket marks only rise) sit in private copies. I am putting them behind one set of functions in the store tables module, next to the other store-table helpers, and declaring them in its header: a text read, a number read, overwrite writes for text and for integers, and a raising write. The write and raise share one upsert that differs only in the update expression. I prefer this to moving StateValue and SetState out as they are, because the sync code's raise-only semantics and integer read need a home too. Keeping names as std::string instead of const char* lets the callers pass literals without wrapping them.

Here the change is mechanical. StateValue becomes ReadTillState, SetState becomes WriteTillState, and inherited_through goes through the number read. That read uses the column's integer value, not std::stoll on text. For the values this code writes itself, which are integers bound through TillValue, the result should be the same. An empty or missing row still gives 0. A stray non-numeric text value would probably no longer throw the way std::stoll does. The deletion of entry_high and ticket_high when a copied folder is detected stays as its own statement in this file, because no shared delete exists. The transaction boundaries in EnsureTillIdentity and ForgetInheritance stay as they are.

Outside this file, the sync code drops Remember and Remembered in favour of the raising write and the number read. The goods code's AppliedGoodsRevision and the revision write in DownloadGoods use the shared read and write. The shared implementation needs till_rows.h for TillStatement, and this file needs the store tables header. I should also check whether anything else in the project still writes store_state directly.

A test should pin down a few things. Missing names read as "" and 0. A write overwrites, both upward and downward. A raise keeps the larger of the old and new values. A fresh identity followed by a second EnsureTillIdentity on the same folder returns the same installation, inheritedCode and inheritedThrough. A copied folder records the previous till_code and outbox high as its inheritance and forgets entry_high and ticket_high. ForgetInheritance leaves inheritedThrough reading back as 0.